Receiver listings can hold names that the PC cannot ask for again as the same bytes: a NUL inside the name, or bytes that are not UTF-8. Today such a name is cut at the first NUL or has bad bytes replaced. A later copy, move or delete then asks for a different name, and it may reach a different file. Such names should be kept and shown, marked as not addressable, and named as not copied, while the other selected entries still go through unchanged. The receiver delete list should likewise leave out any line whose last name holds a control character.

Today the folder listing parser turns every name with `QString::fromUtf8(upToNul(...))`. Cutting at the first NUL makes "a\0b.ts" into "a". A Latin-1 byte becomes U+FFFD, and that encodes back to other bytes. Either way the item's name no longer matches what the receiver holds. When the PC asks for it by that name, it either fails or lands on some other entry. The receiver-names test sets up exactly that case: a file called "b" sits beside the "b\0ad.ts" one.

My plan is to give plain entries (type 0) their own decoding. It should drop only the trailing NULs, which are padding, and decode the rest as UTF-8. The NUL stays in the string as a control character, which the item's shown name already hides. The name is addressable only when no NUL remains and re-encoding the string gives back exactly the same bytes. That round-trip check catches the awkward cases in one rule: Latin-1 bytes, a UTF-8 sequence cut short at the end, and overlong forms such as C0 AF. Each of these decodes to replacement characters that do not encode back to the input. I considered stripping or escaping the bad bytes instead. That would still give a name the receiver does not know, so it is better to keep the name, mark it, and let the copy report it. Recording entries (type != 0) keep their present decoding.

The flag has to reach `DeviceFileSystemItem`, as `hasPcName()` and `isAddressable()`. The copy path then has to skip such items and name them in the "not copied" message, and the rest of the selection must still transfer byte for byte. That part lives in other files, and the cut and folder-selected variants still need checking there. A file gone from the receiver between listing and copy should be reported the same way.

The delete list built from a `text/zbdevice-uri-list` payload is the other half. A line whose last name holds a control character names something the PC cannot send back. It should probably be left out, while the other lines stay. I have to confirm where `buildFileListFromUris` does its filtering. The set of characters to reject is C0, DEL, the C1 range, and the no-break space 0xA0 that ends that range. An ordinary blank, a leading space, a tilde and 0xA1 must stay, so the bounds are checked on both sides.

In the emulator-link tests I want two data-driven cases. The first feeds both a `file:` line with a count and a `dir:` line with count zero for each character. Each payload also carries one plain "ok.ts" line, so a list that drops everything fails the test. It compares the sorted absolute paths.

The second builds a one-entry listing for both a folder and a file form and runs `FolderListingParser::parse`. It checks the parse is Done with exactly one item, then checks the item's name, `hasPcName()` and `isAddressable()`. The rows pin down plain names, NUL padding, real multi-byte UTF-8 (Polish letters), a NUL inside (shown as "ab.ts"), Latin-1, cut UTF-8 and an overlong sequence. The last three should show replacement characters where the bad bytes were.